The received box in the terminal window is hard to use with a screen reader and from the keyboard. Assistive technology is handed the whole raw history. That includes bytes as received, such as CR LF, rather than the text as it appears on screen. In hex view it is not the rows as shown at all. New data floods out as many separate events. Scrolling back through the history also means leaving the typing box.

What is wanted: the screen reader reads the text as shown around the visible rows, and new text is announced in a few events. The history can be scrolled from the typing box with Shift+Page Up/Down, Shift+Up/Down and Shift+Home/End. F6 moves focus between the two boxes, and Escape in the received box goes back to typing.

Today keyPressEvent in the view handles Copy, SelectAll, Page Up/Down and Up/Down whatever the modifiers, and Ctrl+Home/End. Everything else goes to QAbstractScrollArea. Those keys only work once the received box has focus, and there is no way back to the typing box except Tab or the mouse. The accessible text is the received bytes as Latin-1, so CR LF comes out as two characters and control bytes are read raw. Nothing limits how often a change is reported.

I'll move the scroll keys into one helper, scrollByKey(event, inBox). Inside the box, plain and Control variants count. From outside only Shift counts, so typing in the typing box is never taken. The keypad modifier is masked off so numpad keys behave the same. pairWithTypingBox stores the widget and installs an event filter on it. The filter routes Shift-scroll keys and F6 here, and in the box F6 or Escape sends focus back with ShortcutFocusReason. I am not overriding shortcuts app-wide, because other windows may use the same keys.

For reading, I'll add a ShownExcerpt built from the layout around the top rows, exposed as excerptNow(). An ExcerptAnnouncer owned by the view coalesces changes and renews the excerpt a few times a second. It is poked from syncScrollBar and onScrollBarMoved. The accessible interface and its selection mapping must then use shown positions, and the accessible descriptions of both boxes should mention the keys. Tests should pin down that CR LF reads as one break and 01 as its picture, and that hex view reads the visible rows joined. A burst of data should give few announcements, and Shift keys in the typing box should scroll without typing anything.